The Print button in the main viewer decides whether a page is available by asking the page view widget whether an image is displayed. Whether a document is open, its page count and whether it is modified should come from one document state. The widget should only draw, so Print and the other commands agree on when a page is there.

Today the Print branch of frmMainQV::ButtonClick checks pageArea_->pageView().imageDisplayed() before running PrintDoc. That ties the decision to the display widget. Meanwhile the page area now carries a PageDocument that owns the open, modified and page-count state. FormResize, CheckPerm, ViewerCommands and PageViewerPane all switch to asking that document. If Print kept asking the view, it could disagree with them, for example after clearPage closes the document.

I therefore check pageArea_->pageDocument().isOpen() for Print and swap the include from the PageView header to the imaging PageDocument header. This file probably no longer needs PageView directly, though other key branches still need a look for that. Nothing else in the branch changes. A test should pin down that Print does nothing after clearPage and does run PrintDoc once a page is opened through the document.